The EPG timeline's time axis labels its ticks as "0 h", "1 h" or "N min", which looks different from every other time axis in the recording. It should show clock-style times such as "0:00:00" and "2:00:00". It should also pick its tick spacing the same way the other axes do, so axes of the same width tick alike.

Right now DrawEpgTimeAxis picks its own step. It starts at 3600 s when the span is at least two hours and at 600 s otherwise. It keeps doubling the step until the width of "000 min" plus 8 pixels fits between ticks, and a local TickText formats each tick as hours or minutes. The recording's other axes probably take their step from TimeAxisStep and their text from RecordingTimeText, so the two sets of axes disagree.

I'll drop TickText and the doubling loop. DrawEpgTimeAxis will ask TimeAxisStep for the step, passing the width of "00:00:00" as the label width, and will label each tick with RecordingTimeText. That also brings the finer 1–30 s steps and the 3, 6 and 12 h steps. TimeAxisStep currently requires only the bare label width between ticks. I'll make it add a fixed gap (kTimeTickGap), which replaces the old +8 pixels of padding. Because of that gap, the TimeAxisStep tests need smaller label widths to keep their expected steps. The SVG test should now look for "0:00:00" and "2:00:00" in place of "0 h" and "2 h". The header comment on DrawEpgTimeAxis needs to describe the new labels.